Report period texts and exported history periods always render their dates in one fixed display format. That format is taken from a global. A caller can't choose it, so the window and the report command can't show dates in the format the user has set. The format should come in with each request and travel with the finished report, so its date cells follow it too.

Right now the report builders format every date with the DisplayDateFormat global. That covers the Shown helper, GroupPlan, the conditions period in PlanReport, the response report's period, and the history export's period line. The request struct has no say over it. The report structure, with its Caption, Period and Grid, records nothing about how its dates should look, so whoever renders the grid's date cells has to guess. I'll give TReportRequest a DateFormat field and TStatReport one as well, both defaulting to IsoDateFormat from core/DateFormats.h. Old callers then still get a defined format. I'll thread the format through Shown and GroupPlan, and have RunReport and RunResponseReport copy it onto the report just before moving it out.

I'm not keeping the global with an override, because a per-request value lets the command-line path and the window differ cleanly. WriteHistory also gets a dateFormat parameter, so its callers need updating, and the Paths includes become unnecessary. A test should check that a week or month period text, with its tilde separators, uses the requested format, and that the returned report carries that format. It should also check that a request left at its default yields ISO dates.